The guia reports code includes the preview window header and, by default, opens the preview window when guias or a worker's demonstrativo are printed. That ties a library with no widgets to the UI layer. A non-interactive caller, such as a test, that calls ImprimirGuias or ImprimirDemonstrativo risks opening a window. The reports code should no longer depend on the UI. Printing with nothing installed should still succeed quietly. The screens that print guias should keep showing the preview exactly as before.

Right now AbrirPreviewGuias is a std::function that starts out holding a lambda. The lambda builds a TQReportPreview over the report, sets TituloPreview and calls Visualizar. Because of that, the reports file includes "ui/QReportPreview.h". Both TRelGuiaTotalizadora::ImprimirGuias and TREL_Padrao_Recolhimento::ImprimirDemonstrativo call the hook with no check. The hook can already be replaced, which lets tests swap it out, but the default still drags a widget dependency into code that has no widgets of its own.

My plan is to leave the hook empty by default and drop the include. Both print paths will then call the hook only when it is set, so with nothing installed they still return true once the report is built. I keep the std::function seam and do not move the preview into a virtual method. Callers already treat it as an injectable hook, and tests can keep setting their own. Leaving it unset also means a test that never installs a hook no longer risks opening a window.

The screen code has to install the real preview. In the guias consultation screen I add a small helper that sets the lambda only when the hook is empty, so a hook a test has put in place stays. The helper runs right before each of the three print calls: guias total, demonstrativo, and the processed-guia print. Tests should check two things. With no hook set, both methods still return true. With a custom hook set, the screen path calls that hook with "Guia de Recolhimento" or "Demonstrativo do Trabalhador" and leaves it in place.